The slippery-bar test has an assertion whose field list and expected values all sit on one very long line. This makes it hard to read, and it does not match the formatting of the rest of the test suite. It should be laid out like its neighbours so that the actual and expected columns can be read side by side and any failure is easy to relate back.

In the slippery test, the EXPECT_FIELDS check after the final full bar packs five expressions and their five expected values onto one line: the message texts, whether Timer1 runs, fPlaying, Image2 visibility, and PieceAt. It runs well past the width the other tests keep to. The same cleanup is going on across the suite. Other tests are moving tuples, vectors and single EXPECT_EQ calls over to EXPECT_FIELDS and wrapping long calls so the expected tuple starts on its own line, aligned under the actual one. I'll do the same here by breaking after the first parenthesised group and aligning the second.

This is layout only. The assertion keeps its five fields and its values: the "Lo has logrado!" message, false, false, true, and Board{0, 1, 2}. So the test's behaviour and what it pins down stay as they are.